A game or data path that holds a NUL byte can make file operations reach a different file, because the system reads a path only up to the first NUL. Such a path should name no file at all. The rest of the file handling already works this way, and moving extra patches out of the game's Data folder should match it instead of using std::filesystem directly.

Today move_extra_patches calls fs::create_directories(backup) with an ignored error_code and checks fs::is_directory(data, ec) before it walks the Data folder. Both go straight to the standard library, so they miss the platform layer's rule that a path containing a NUL fails with EINVAL and never reaches the system. I switch to platform::create_folders for the backup and platform::file_kind(data) == FileKind::folder for the guard. file_kind gives nullopt for a NUL path or a failed stat, so the function returns the empty moved list. The result of create_folders is discarded with (void): a backup folder that cannot be made still shows up later as a failed move, which is what the comment already says. ec is still needed for the later entry.is_directory checks, so I keep it and declare it after the guard.

Other direct uses of std::filesystem in this file, such as move_to_backup and list, still need a look to see whether they route through the same check. A test should build a game folder path with a NUL inside it and confirm that nothing moves and nothing beside the cut-off name changes.